Writing a report to PDF from the command line first prepares every page in memory and only then writes the file. For a large register this keeps the whole printout, and all the rows behind it, in memory at once. The PDF should be written page by page as the members are read. The file and the "Wrote … (N page(s)) to …" message should stay as they are now.

Today writeReport calls preparedReportOf. That selects the rows, or builds the label member list for the labels report, and returns a whole report::PreparedReport from preparePrintout or prepareLabels. It then hands that to report::writePdf and counts prepared.pages for the message. Every page is held until the end. The engine can already write a PDF directly from a layout and a data cursor, and the printout and label modules now offer writePrintoutPdf and writeLabelsPdf built on it. So I'll turn the helper into one that writes straight to request.output and returns the page count. The missing-members DatabaseError check for labels stays where it is.

The command-line file then has no use for Paint.h, since writePdf is reached through those modules. The message needs only the returned count, so its wording does not change. The preparing functions stay for the viewer and for comparison. Tests should pin down that, for both a printout and the labels, the streamed PDF matches the prepared one word for word and box for box across more than two pages. They should also check that the statement is closed afterwards and that every member name appears once.